Building upload requests measures each queued batch by writing its full site form into a scratch string just to take the length, then throws the text away. For large queues this wastes time and memory. Batch sizes should be computed without serializing, and must match exactly what is later written.

Today build_requests clears a reused `measured` string for every queue entry and calls append_site_batch into it. It keeps only the size, which decides where a draft splits against kMaxJsonBody. The real body is written again later. I want a counting twin next to append_site_batch that follows the same rules. A non-object is counted as its compact length. An object drops "realm" when keeps_realm says so, gains an id member when none is present, and gets two braces plus one comma between members. I count values with json::compact_length rather than rendering them. The QueueCap test already checks that function against write_compact. Only the quoted keys and the id member go through a small scratch string, so escaping stays identical to what is written.

The risk is the count drifting from append_site_batch. In the BuildRequests test I compare the new length with the size of the prepared text for every case. I add an empty object, which becomes only the id, and an object with an escaped quote, a dropped realm and a negative number, so commas, quoting and number formatting are all covered.